When a producer has no "Work Folder" setting, the service gives it a default work folder named halvora-work-<name>. Today that folder sits in the system's temporary folder. A shared place like that, where other users can create or change folders, is a poor home for a service's own working files. The default work folder should instead live in the service's own state folder. It should still be checked the same way, so that a folder there that others may write is refused, and cleanup at start still tells the service's own folders apart from foreign ones.

At present, a producer with no "Work Folder" gets a default folder at TemporaryFolder()/halvora-work-<producer>. The tests in KVBBooksHandOver say so. One case in AProducerThatCannotBeMadeKeepsTheBookAndGetsItOnceItCan plants a folder others may write at that path. It expects P2 to keep its book until the setting changes and the folder is taken away. TheFilesOfEndedJobsAreRemovedAtTheStart puts P2's own folder and a foreign P3 folder there. The shared temporary folder is the cause of the trouble: any user can put things in it. I want the default base to be the state folder, which the service controls.

The main change is in the code that resolves the default work folder. It is probably a single helper that joins the base folder and the "halvora-work-" prefix, and it needs a look. I keep the name pattern so that start-up cleanup still recognises the service's folders. I also keep the check that refuses a folder others may write, even in the state folder. An operator could loosen its permissions, and the hand-over test still covers that case. The cleanup at start has to scan the state folder, not the temporary one. It must still leave alone a halvora-work-P3 folder that others may write, since that folder is none of the service's. Any documentation that names the temporary folder as the default also needs updating.

In the tests, I swap FFolder.TemporaryFolder() for FFolder.StateFolder() in all three places. I rename the case to "a default work folder that others may write, taken away", since it is no longer about the temporary folder. I reword the comments to match. The expectations stay the same: two productions by P2 after the change, the own folder cleaned, the foreign one untouched. Those expectations pin down that only the location moved.